Several tests, a fuzzer and a GUI test helper each carry their own copy of the function that serialises the model's stored sections for "nothing changed" comparisons, and the copies disagree about which sections they cover. I want one shared definition so every check compares the same data.

Today each test source defines `Sekcje(const TModel&)` locally, and the copies have drifted. The import GUI tests and the planner window helper write Opcje, Dni, Nauczyciele, Sale, Oddzialy, Przedmioty and Automat. The model-change test skips Opcje and uses a different order. The CSV fuzzer leaves out both Opcje and Automat. The byte-buffer helper writes only the four resource sections plus Automat, through `Zapisane`. So a test can say "unchanged" while options or days have changed, depending on which copy it uses. I will delete every local copy and include one shared header, so all callers compare the same byte string.

The shared version probably covers the widest set, all seven sections. That makes the old narrow callers stricter. The fuzzer will now also compare Opcje and Automat, and the model-change test will compare Opcje. I need to confirm that the code under test really leaves those untouched on the rejection paths. Otherwise those tests start failing for a real reason, not a spurious one. Order does not matter, because callers only compare two results from the same function. The planner helper's version was `inline` in a header, so the new one must be `inline` too to avoid duplicate-symbol link errors.